The test sources for the combinations file, buffer, generation and exclusion code are wrapped for a narrow line width. Short statements are broken across several lines: single-statement for loops, EXPECT_EQ calls, parameterised test case rows and nested constructor calls. The project now wants a wider line length. Code that fits within it should sit on one line, and code that does not should be broken in the formatter's usual way. The point is to make the tests easier to read and to keep them consistent with the rest of the codebase. No test should behave differently.

The test file for reading and writing combination files has several constructs that the formatter split only because they ran past a narrow column limit. The CrLfLines ReadCase is spread over three lines. The character-appending loop in the line-parsing property test puts its body on a second line, and so does the byte-value loop in the write test. The write-error EXPECT_EQ in SaveCombsFile breaks its rfind argument and the trailing 0U onto separate lines. The status check in OpenCombsFile wraps the Format call. None of these splits carries meaning. They are what the formatter produces under the old width.

The change I need is a reformat at a wider line length, applied consistently across the test sources. The buffer tests, user-number and generation-mode tests and the exclude-last-draws tests have the same kind of wrapping, so they belong in the same pass. I probably want this to come from the project's formatter configuration and not from hand edits. Joining lines by hand in one file would drift from the others and be undone the next time someone runs the formatter. So I expect the limit to change wherever the formatter setting lives, which still needs a look, and then the tool to be re-run over the affected files. That way every file gets the same layout, including cases that are not simply joined. For example, the TwentyDraws MakeDraw call is still too long for one line and gets re-broken with its arguments regrouped. The CombsBufferDamaged instantiation likewise moves from aligned continuation to the broken-after-open-paren style.

The main edge case is lines that still exceed the new width. Those must stay wrapped, and I should let the formatter choose the breaks rather than force everything onto one line. One example is the JunkLinesSkipped case, whose long input string keeps its three-line layout. Another is the streamed message on the SaveCombsFile assertion, which stays on its own continuation line. String literals must stay byte-for-byte the same. This matters most for the test inputs with embedded \r\n sequences and separators, because any accidental edit there would change what is being tested.

Nothing outside formatting should move. That means no renamed tests, no reordered parameter rows and no changed expected values such as the counts in the generation-mode cases or the Format arguments in the damage cases. Behaviour stays identical because only whitespace and line breaks change between tokens. A reviewer can confirm this by comparing the files with whitespace ignored.

As for tests, there is nothing new to pin down, since the point is that test behaviour is unchanged. The check is that the suite builds and every existing test, including the parameterised instantiations whose names come from the Name field, still registers under the same name and passes. Running the formatter in check mode over the test sources should report no further changes. That confirms the layout matches the new limit and does not depend on manual joining.